When a drop-down button's menu is open in a hot-track painter, the open face and frame should read as one box across the body and the arrow part. Today the body's glyph cell draws its own frame and face over its narrower area, the arrow part paints the parent background, and the joined face is sized to the outer paint rectangle. The button looks split instead of joined to its menu.

In Paint, when a drop-down button has its sub-bar open and Painter().IsHotTrackStyle() holds, DrawGlyphCell is called on Rect to lay the open face under both parts. Rect is the incoming paint rectangle, not R, which is probably already inset for a lowered button's frame. So the box is sized differently from what the body and arrow later draw inside. Afterwards the body's own glyph cell paints its frame, and its check cell when there is no image, over the body alone. That cuts the joined box at the split. I'll save R as Whole before the drop-down width comes off, and draw the joined face there. Then I'll set a new WholeFaceDrawn state flag. DrawGlyphCell reads it to skip the frame and check cell and draw only the image. Carrying this as a state flag keeps the decision in Paint, where the drop-down case is known, and leaves every other caller as it is.

The arrow part also needs to match. DrawDropDownButton now takes its brush from GetComboColors, with Pressed following DroppedDown, and falls back to ParentBkBrush only when no brush is returned. A test should check three things. With the menu open, the body draws only its image over the joined face. The arrow uses the combo face. With the menu closed or in a non-hot-track painter, nothing changes.